Sizing a column to its contents is slow on large grids, especially when the column has a display format such as a long date or an amount pattern: every row's text gets formatted again, even when many rows repeat the same text. Filling a long row cell by cell also wastes time. I want both to be faster while keeping the result the same: a formatted column must still be as wide as its longest shown text, wherever that row lies.

For each row that is not covered by a merge, `autoSize` computes a length. Bound values have their own branch. Every other cell goes through `shownText`, which applies the column format, and that is the expensive part for dates. For rows that only hold local cells, I can read the raw cell directly. With no format, the length is just the raw text's size. I should confirm that `shownText` returns the raw text unchanged when the format is empty. With a format, I keep the last raw text and its formatted length, and reuse that length while consecutive rows repeat the same raw text. I pick this over a full map because repeated runs are the common case and this costs almost nothing. Rows with a source and a bound column still go through `shownText`. The cache lives inside the per-column loop, so it starts fresh for each column. `lastLen` starts at -1 so that a first empty cell, which equals the default empty `lastRaw`, is still measured. The approach assumes the formatted length depends only on the raw text and the column.

In `setTextMatrix`, when a row has to grow, I reserve `cols()` up front so that filling left to right reallocates once. A test should fill many rows in runs of repeated texts, with the longest text appearing once and deep in the list. It should cover long dates, differently cased date texts, blanks, amounts and unformatted text, and check that the column is at least as wide as the widest displayed text.